The main window comes back at its default size and place on every launch. It doesn't remember where it was on screen or which size was in use: normal, or reduced to the bar or the display. At shutdown it always reports that the reduced bar mode was not in use. The first-run welcome and history-import window is never shown either, even where that screen exists. The window should open in the chosen size and at its last position before the tray icon appears. That place should be saved on exit, except when the session ended during startup. The welcome window should open on first use when it is available.

Right now the program's window shell passes most startup steps to TForm1, but three things are missing. It has no way to lay the window out for the startup size. It never restores the position. `premiere_utilisation` is an empty stub whose comment says the welcome screen will come later. All three exits end the same way: the `aboutToQuit` handler, the end of the capture in `programmer_capture`, and `fermer`. Each calls `e_->demarrage->FormDestroy(false)`, so the mode-reduced-bar argument is always false and nothing saves where the window was.

The startup sequence already drives the shell through an interface. The test double in the startup tests expects two new overrides: one that receives a `TailleDemarrage` (reduced, reduced-to-bar) and one that restores the position. It also expects the restore to happen after the size is known and before any `icone@` call. So in the Qt shell I forward these to TForm1 as `disposition_de_demarrage(taille)` and `restaurer_position()`. TForm1 now owns a `ModesAffichage` and a window router, so the shell can stay thin. For the first-use screen I ask the router whether `FenetreSecondaire::accueil` is available and only open it then. That way a first launch never shows a "not yet available" box. The comment still notes that, like the other modal boxes, an end of session must raise `BoiteAbandonnee` once it closes.

I could patch each of the three exits separately, but they must behave the same way. So I gather them into one private `detruire_fenetre()`. It saves the position through `enregistrer_position()` and passes `modes().mode_reduit_barre()` to `FormDestroy` instead of the hard-coded false. The header needs the declaration. The call sites keep their own order around it: in the capture and in `fermer`, `fermeture_acceptee` comes before it and `termine` is emitted after, while the `aboutToQuit` handler calls it alone.

The edge case is a startup abandoned because the session is ending. The window may never have been placed properly, and saving its geometry then would overwrite a good stored place. So the save is skipped when `dialogue.abandonnee()` is true. The mode flag is still passed to `FormDestroy`, because that is the shutdown bookkeeping and not a geometry choice. The `aboutToQuit` path still runs only when the program is not already closed.

Tests: the startup test sets the registry to a reduced size with the bar as the reduced size. It checks that the shell got a size with both flags set and that the position was restored before the icone. On the widget side, each of the three modes reached from the size button's menu should show or hide the zones. It should also toggle frameless and stay-on-top, and set the button's hint. I'd also like a check that closing saves the position, and that an abandoned startup leaves the stored position unchanged.